The output-data accessors pick between the model table and the transport table with a bare boolean. At a call site such as GetName(true, 1) or GetNumTimeSteps(false), nothing says which table is meant. That makes the results panel, the colouring helpers, picture export, the fuzz check and the engine tests easy to misread, and easy to get backwards. I want the choice of table written out by name wherever these functions are called, with no change to what any caller shows or computes. Model variables should still list first and transport variables second.

Today every OrvoOutputData query takes a leading bool transport: GetNumVariables, GetNumTimeSteps, GetName, GetUnits, GetTime, GetValue and GetMaximum. In the results panel, VariableRef carries a `transport` flag. EntryData packs the choice into one combobox int, with model variable v stored as v and transport variable v stored as -(v + 1). CurrentVariable decodes it the same way, treating a negative entry as transport and recovering the index as -entry - 1. FillVariables loops over {false, true}, adds " (transport)" to transport names, and puts in a separator after the model block when the transport table is not empty. None of that logic is wrong. The trouble is that literal trues and falses at call sites don't say which table they mean.

A named two-value enum, OutputTable with kModel and kTransport, fixes the readability at every call site without touching behaviour. I could add wrapper functions per table instead, such as GetModelName and GetTransportName. But that doubles the API, and it breaks code like the panel that picks a table at run time and passes it through. An enum keeps one parameter and one code path. Keeping the combobox's signed-int encoding also avoids changing how entries are stored. Only EntryData's parameter type changes, and the comparison becomes table == OutputTable::kTransport.

The edge cases lie in the decoding and in the order. CurrentVariable still needs to map entry < 0 to kTransport and everything else to kModel. It still needs to reject an index at or above GetNumVariables(ref.table), returning nullopt. The loop must visit kModel before kTransport so the list order and the separator position stay the same. The separator test becomes table == kModel, and it still requires transport variables to exist and the combobox to be non-empty. time_step_count, OnVariableChanged and Recolour just forward variable->table where they forwarded variable->transport.

Beyond this file, VariableRef and ResultsColouring need their member renamed to `table`. WholeRunRange and both ColourResults overloads take the enum. FindVariable iterates the enum. Picture export uses the enum for its name listing and its choice of times. The fuzz check's CheckFile takes a table. The engine program tests spell out kTransport and kModel. Small accessors on the output data, Variables(table) and Times(table), would replace the repeated ternaries between transport_variables/model_variables and transport_times/model_times. Any other caller still passing a bool needs a look, and with an enum class it should fail to compile rather than convert silently.

Tests should pin down that the existing expectations hold exactly with the enum. For the river example, that means four transport variables and six model variables, with the same names and units at the same indices. A panel-level check would be worth having too: a transport entry has to round-trip through EntryData and CurrentVariable back to the same table and index.